The private CUPS scheduler used by the tests only isolates the server side. Client programs still read the machine's own lpoptions file, default-printer variables and home settings, so print tests can depend on whoever runs them. The tests also need to cover landscape and A5 printing, other document formats, and per-user lpoptions. The helper should make the client side private too and allow those setups.

Right now the scheduler helper sets only CUPS_SERVER. `addQueue` takes a name and a dpi, and it builds a queue with A4 paper only. The pass-through filter in its PPD accepts only application/pdf. Any lpoptions file in the real home folder, or PRINTER and LPDEST in the environment, still reach libcups and can change which destination or options a job gets. I'll add "home" and "client" folders under the scheduler root and point HOME, XDG_CONFIG_HOME and CUPS_SERVERROOT at them. I'll also unset PRINTER and LPDEST. libcups probably reads HOME only once per thread, on first use, so the comment has to say that the scheduler must exist before anything in the process prints. I'm documenting that order rather than trying to reset libcups state afterwards.

`addQueue` gets an `options` list that is passed on to lpadmin, and a `format` that goes into the cupsFilter2 line of the PPD. A5 gets its own page size, region, imageable area and dimension entries, with the same 18/36 pt margins as A4. `home()` and `setLpoptions()` let a test write or remove the private lpoptions file. The defaults keep existing callers unchanged. Tests should check that the real machine's lpoptions has no effect and that a queue-level default orientation still applies.